Dragging a window by its title strip goes wrong far out on a large desktop. Once the window is past a certain distance from the origin, as happens on setups with several monitors, it stops following the mouse and sticks at an edge. Positions far out on a multi-monitor desktop are as valid as any other, so the window should follow the pointer anywhere on the desktop. The rounding behaviour, to nearest with ties to even, should stay as it is.

Today toTwips rounds pixels times kTwipsPerPixel with nearbyint and clamps the result into the qint16 range. In onStripEvent the new position, left minus grabX_ plus the twips offset of the mouse on the strip, goes through clampToInt16. newLeft_, newTop_, grabX_ and grabY_ are all qint16. Any coordinate beyond 32767 twips saturates, so once the window passes that point, window_->move gets a fixed value and the window freezes. The clamp prevented wrap-around but only swapped one wrong position for another. The real limit is the 16-bit storage, so I am widening toTwips and the four members to int and dropping clampToInt16 entirely. Clamping to a larger 16-bit-style bound would just move the wall further out.

toTwips keeps a clamp, now to the int range. Only a nonsensical pixel value reaches it, but the double-to-int conversion has to stay defined. In onStripEvent the sum is then taken as a plain int. The header comment changes to drop the promise about the 16-bit range. I still need to check where grabX_ and grabY_ are assigned and what type left and top have. Any test calling clampToInt16 or expecting qint16 saturation has to change. Tests should check that a drag to a position beyond the old 16-bit limit lands there, that ties still round to even, and that a huge input saturates at the int bounds.